Keyboard users lose their place when a screen slides out. A full-size widget over the focused screen, such as the keyboard focus frame, gets taken for the top screen. It also gets remembered as a shown screen when Escape is pressed. Shortcuts and Escape handling should then skip the frame and act on the real screens, so the keyboard goes back to where the user was.

In Shortcuts::topScreen I walk the children of screens_ from the last one back. I take the first visible, non-window child that covers the whole area and is not slid out to the right. rememberShownScreens notes every visible child at x <= 0 that covers screens_ in both width and height. A QFocusFrame that Qt parents to the focused screen's parent meets both tests. It sits over the focused screen with about the same size, and it is probably raised to the top. So topScreen can return the frame instead of a screen, and shownAtEscape_ can end up holding it. The shortcut logic then judges the wrong widget.

The fix I want is narrow: skip any child that qobject_cast finds to be a QFocusFrame, in both places. I don't want a size or geometry heuristic, because that would be fragile against a frame's small margins. Giving focus back during a slide-out is a separate change in the slide code and stays there. A test should show a focused widget inside a full-size screen with a focus frame present. It should check that topScreen returns the screen and that rememberShownScreens leaves out the frame.